A second start of the program, for example `--action quit`, can reach an instance that is still starting up and get nothing back. That instance already holds the single-instance lock, but it only begins listening once it is ready to serve. So the request finds nobody, counts as "nobody answers", and is lost, or it leads to yet another launch attempt. Requests sent in that early window should be kept and carried out once the starting instance is ready. Only when no instance runs, or it never answers in reasonable time, should the request count as unanswered.

Right now `claim_single_instance` takes the flock and builds a `LinuxInstanceLock` that holds only the lock file and the socket path. The socket is bound and listened on only inside `serve`, which calls `listen_on`. Between the claim and `serve`, the process already counts as the running instance, since a second claim gets `AlreadyRunning`. But a connect from `ask` fails, so `send_to_running_instance` reports `NobodyAnswers`. An early `--action quit` is therefore dropped, even though the program is about to start and could honour it.

The cause is the order of two steps. Ownership begins at the flock, but being reachable begins at `serve`. My fix is to call `listen_on` in `claim_single_instance` right after the lock succeeds and pass the listening `Fd` into the constructor. Until `serve` starts the answering thread, incoming connections sit in the kernel backlog. The asker's connect succeeds, it sends its line, and then it blocks in `receive_line` until the thread accepts and answers. Nothing has to be queued in user space, and the request is handled through the same `on_request` path as any later one, so order stays whatever order the thread accepts connections in.

I could instead have the asker retry the connect for a while on `NobodyAnswers`, but that cannot tell "nobody runs" from "still starting" without extra probing. It also wastes time in the common case where nothing runs. Listening early makes a successful connect mean that an instance holds the lock. A failed connect still means nobody is there, so the fast path for launching a fresh instance stays fast.

This has knock-on effects. `ask` now has to wait longer for the reply, because a starting instance may be slow on a busy machine. I'm adding a separate `kAnswerTimeoutMs` of 30000 for the answer read and leaving `kIoTimeoutMs` at 2000 for everything else. `serve` no longer creates the listener. It only makes the eventfd and starts the thread. The destructor should always reset the listener and unlink the socket, because the listener now exists for the lock's whole life, not only after `serve`. If `listen_on` fails in the claim, I return that error with the context "listen for other starts" rather than a lock with no way to be reached. The header comments for `serve` and `NobodyAnswers` need updating to say that early askers wait and that "nobody answers" now also covers a timeout.

Some edge cases. If the instance never calls `serve` and exits, the backlog is dropped when the listener closes. Waiting askers then see their read end or time out, and they get `NobodyAnswers`. If it just takes too long, the asker gives up after the answer timeout. In the destructor, the thread still has to be stopped before the listener is closed, and that ordering stays as it is. The backlog length set in `listen_on` limits how many early askers can queue, which is probably fine for one-word requests.

For tests, the unit test should send a request from a thread after the second claim sees `AlreadyRunning` but before `serve`. It should check that no answer arrives within a short wait, then start answering and expect `Taken`. The recorded requests should show the early one first. An end-to-end test should start the program, wait for the lock file to appear, send `--action quit` with a generous timeout, and expect both that command and the program to exit with status 0.